Loading a picture opens the file once just to check that it is a regular file, then closes it before Qt reads it again. The check should say the same things (directory, FIFO, missing file) without opening anything. Opening has side effects, and this open is wasted work.

Right now `loadPicture` builds a throwaway `QFile`, calls `openRegularFile` on it inside a small scope and throws `PictureError` with its message, then lets the device close. Opening is only a means to `fstat` the descriptor. For a FIFO, even a careful open can wake a waiting writer, and every picture costs an extra open and close. What I need is the stat result alone. So I will split the mode test out of `isRegular` into a helper that takes a stat result and the `struct stat`. `isRegular` keeps using it with `fstat`, and a new `isRegularFile` uses it with `stat` on `QFile::encodeName(name)`. That way both paths produce identical error texts: `EISDIR` for a directory, "not a regular file" for other types, and the errno text when the call fails. The `QFileInfo` include seems to be unused here, so it goes.

Because `stat` follows links, a link to a regular file passes and a dangling link reports the errno text. The file can still change between the check and Qt's read, but that was already true when the check opened and closed the file. Tests should pin down four cases. A directory gives the `EISDIR` message. A FIFO is rejected without blocking. A missing path gives the errno text. A symlink to a PNG still loads.